When running with --all, the per-file workers inherit the simulated-ICE option given on the main command line. Each worker should run without it, the same way --json, --quiet and the project folder are already dropped. Otherwise the simulation is applied again inside every worker rather than only by the coordinating process.

WorkerArguments rebuilds the worker command line from argv. It skips --all, --json, --quiet, -q and --project=..., and for a bare --project it also skips the next argument as that option's value. Anything else is passed through. A simulated-ICE option, whether written as --sim=value or as --sim value, therefore reaches every worker unchanged. That is probably why workers also simulate the failure when only the parent should.

I am handling --sim the same way as --project. The --sim= prefix form goes into the skip condition. The bare --sim joins the branch that also consumes the next argument, so the value cannot be mistaken for a file or some other option. A bare --sim given as the last argument only moves i past argc, which ends the loop harmlessly. The comment above the function should now mention the simulated ICEs. A test should check that both spellings, including the separate value, are removed while neighbouring arguments are kept.